Three rough edges in the desktop UI. When the pointer leaves a toolbar button, its hover frame and its help text in the Info box can stay behind; help should show only while the pointer is over a button. When a question warns that work will be lost, pressing Enter should keep the work, not discard it. The Export Graphic file dialog should list each format separately so existing exports are visible. Finally, floating the Tools and Shapes windows onto the same spot makes them look like one window; floated tool windows should not cover each other.

GadgetButton handles enterEvent, and that is where the help line gets filled. I want leaving to undo it: reset the half-tracking state, clear the underMouse attribute, repaint, and blank the helpline through the QtUI. Enabling is a second way to get stuck. A button that was disabled while the pointer left receives no Leave event, so once it is enabled again it still draws the hover frame. On EnabledChange I compare QCursor::pos against the button's rect and drop the hover if the pointer is outside. The test sends a synthetic Leave to two buttons, 104 and 26, and checks that the helpline is empty and WA_UnderMouse is false.

For the requesters, Enter on a lose-work question has to pick the choice that keeps the work. The test answers Enter to Quit and to New and checks that nothing quits and the placed object survives. The export filter needs the Amiga-style "#?(.svg|.png|.pdf)" turned into "*.svg *.png *.pdf", so the dialog matches each extension and not one literal pattern. A plain "#?.iwo" should become "*.iwo". I'll assert the exact filter string the dialog receives. I still need to check where that conversion lives, probably a helper the test can call directly.

For the docks, the obvious hook is topLevelChanged. Geometry is not final when it fires, so I defer to a zero-delay singleShot and then move this ShellDock to the right of any visible floating sibling it overlaps, 8 pixels off. If that would run past the screen's available area, it goes to the left instead, clamped to the screen's left edge. Moving can create a new overlap, so I repeat the pass up to once per dock and stop early when nothing moved. The test floats both windows, puts one on the other, refloats it, waits briefly, and asserts the frames don't intersect.